When opening a palette file fails, for example because the file can't be read or a swatch file is damaged, the app shows the error and then throws away the palette that was open. The user loses their current colours and file name because of one bad pick. A failed open should report the error and leave the current palette as it was: the same entries, file name and modified state.

Today the open path reads the chosen file into the document, and when reading fails it reports the error ("Could not read file!", or the damaged-swatch message) and leaves the document reset. The palette ends up empty, the file name becomes TPaletteDocument::NoName, and the list is empty. The cause is probably that the document is cleared or replaced before the read succeeds. The fix I want is to read into a temporary and commit only on success. Clearing first and restoring afterwards would be easier to get wrong, because the name and the modified flag would also have to come back.

The existing test opens three.tnp and then attempts a failing open. I'll rename it so it says the palette is kept, and make it expect the names One, Two, Three, the file name three.tnp, three list rows, and PaletteModified still false. The foreign-format test for a truncated .ase file needs the same treatment. It should expect the single entry "x" to survive, the name to stay NoName, and the document to stay unmodified. Tests should also confirm that exactly one error message is shown with mfError.